Building with clang fails or misbehaves because the hot matching kernels carry target_clones multiversioning, and clang insists the attribute appear on every declaration of such a function. Clang builds should compile cleanly with the plain kernels, as ThreadSanitizer builds already do, while GCC builds keep the wider-instruction-set clones.

Today MATCH_CLONES expands to __attribute__((target_clones(...))) unless __SANITIZE_THREAD__ is defined, in which case it expands to nothing. The reason for that exception is that ifunc resolvers run at load time, before ThreadSanitizer's runtime is up. Under clang there is a different problem: clang requires the target_clones attribute on every declaration of a multiversioned function, and our kernels are probably declared in more than one place with the attribute only where MATCH_CLONES is applied. So clang rejects or mishandles the build.

I could push the macro onto every declaration, but that spreads the attribute across headers and still leaves clang-specific quirks in play. The simpler route is to extend the existing guard to also cover __clang__, so clang builds get the plain kernels like TSan builds do, and I update the comment to give both reasons. I still need to check that nothing depends on the clones being present under clang. A test worth having is a clang build that compiles and passes the matching tests, alongside a GCC build that still gets the clones.